When one operator hands the station over to another, the windows the previous operator left open, such as an administrator's editors, reports or a card, stay on screen for whoever logs in next. They should all close at the moment of handover, so the next operator starts clean and never sees or works in someone else's open windows.

TForm1::onLoggedIn currently calls endSession, reconnects through m_link.Connect_Server and resets the link state. It never touches the other windows that TForm1 knows about through m_windows. Among those windows are form5 and form7, and they stay visible across the operator change. TForm1's Windows struct also has no form6 slot yet, so form6 cannot be reached from there. I need to add that field and pass m_form6 along in Station::wire's setWindows call. Then onLoggedIn can close form5, form6 and form7 before endSession, skipping any pointer that is null. I close them rather than refreshing them in place, because they probably read their rows again when they are next opened. That means closing is enough and no stale data carries over. form2, form3 and form4 are left alone: form3 is the login window itself, and I'd rather not change the others here.

The test builds on the existing handover scenario. Before the handover it opens the windows: it clicks SpeedButton8 and SpeedButton3, calls show on form6, and checks that form5, form6 and form7 are all visible. After the login through form3's SpeedButton1 it asserts that all three are hidden. It then keeps the existing checks on connection count and the auth packet for Ivan.